The sources follow no single layout. Trailing comments sit at different distances from the code, closing namespace comments and short conditionals vary, and long calls are wrapped unevenly. The code should follow one consistent style so reviews show real changes rather than spacing noise.

In this header, the comments after the four extended-attribute declarations (EaQuerySize, EaEnumerate, EaReadList, EaWriteList) are aligned one space past the longest declaration, the EaReadList line. The other files are being brought to the same rules. A closing namespace comment gets three spaces before it. Short if bodies join their condition on one line. Struct member comments also sit three spaces out. Calls and declarations that run past the line limit are wrapped. So here I push the aligned comment column out to three spaces past EaReadList and leave the signatures alone. I do this file by file against the shared rules instead of hand-tuning each header, because a one-off fix would drift again.

Nothing here changes behaviour. The declarations, parameter names and comment texts stay identical, so no caller needs to change. What to check is that the project still builds. Rerunning the formatter over this header, probably with the project's formatter settings, should then produce no further edits, which keeps the style from drifting back.